Several source and test files no longer match the project's clang-format style. Running the formatter rewrites them, so any real edit to these files picks up unrelated whitespace changes, and a format check would flag them. I want the files brought into line with the current style, including the player snapshot test, with no change in behaviour, so future diffs show only real edits.

In the snapshot test, the pixel-pointer expression in TwoColourFrame sits on one line that runs past the column limit. The range-for in FrameKeepsItsPictureAndWidensTheNarrowSize breaks its list of Case values in the middle, where the formatter would rather break after the colon and keep all three cases together on the next line. Other files drift the other way. Some signatures and calls are wrapped early, though they fit within the limit. Some switch statements put case labels and their bodies on one line, which the style does not allow. So the code was written against a different layout than the configuration now enforces.

I will run the formatter over the affected files and not hand-tune them. Hand-tuning would drift again. Changing the configuration to fit the old layout would undo a style the project has already chosen. The pass moves only whitespace and line breaks: no tokens, literals, casts or test cases change. Nothing new needs a test. The existing tests should build and behave exactly as before, and a format check over these files should then come out clean.